On Linux, the app window shows a default (usually white) background while the web view loads, before the page paints. Apps with dark pages get a jarring flash at startup. The window should start in the page's own background colour, remembered from the last run, so the launch looks seamless.

Right now the Linux application creates the window, builds the WebKit view, and hooks up the context menu limits and the web-process-terminated handler. It then adds the view to the window, shows it, and calls settle_caret_blink. Nothing ties the window's or view's background to what the page actually draws. So until the first frame renders, GTK and WebKit paint their defaults, and that is the flash. The page's colour is only known once content loads, so the fix has to remember it across launches. I am putting the logic in a separate platform/linux/page_background module and calling it once, right after the view joins the window and before gtk_widget_show. That way it can apply the stored colour to both the GtkWindow and the WebKitWebView before anything is visible. The helper can then update the stored value whenever the page reports a new background.

The stored colour lives in a per-app path under g_get_user_data_dir(), built from context_.config.identifier, so different apps do not overwrite each other. The edge cases are a missing or corrupt file on first run, which should fall back to the defaults quietly, and a data directory that does not exist yet or cannot be written. A test should check that a saved colour is read back and applied before the view is shown, and that a bad file is handled without a crash.